The main window keeps the session's rules to itself. It tracks the modified mark, whether a trace is running, the breakpoint line, the current file name and the program tables in its own members. It also sets every caption and control by hand at start-up and at each phase change. That makes the rules impossible to test without a live Qt window, and they can drift from what the listing window and the tests read. The window should only pass user commands to a session model and show that model's view. Start-up, the step-back key, the simple-display checkbox and the recovery timer should all go through the model.

Today Form1 holds the program tables, the history byte budget, a WindowTraceHost, and a set of flags: modified_, traceActive_, breakpointLine_, currentFileName_ and clickedLine_. setInitialCaptions sets the start-up state by hand. It hides the trace buttons, clears the two text fields under a programChanges_ guard, blanks the register labels, writes "OF:  SF:  ZF: ", "PR:    ", "OBJ-Code:         " and "SP:    ", and resets the marks. enterEditing and enterAssembled flip the same controls again elsewhere. So every rule, such as when Trace is enabled, when a key drops the assembled state and which line a click may choose as a breakpoint, lives inside widget code. Only a real window can exercise it.

The cause is that no object outside the window owns the session. I want a Workbench member, model_, built from SessionServices over the window's files_, scratch_ and recovery_. The window reads model_.view() and calls commands on it. The constructor then calls render() in place of setInitialCaptions. The initial captions, including the blank register text, become whatever the model's starting view says. I need to check that the view and render reproduce those exact strings and that all the trace controls stay hidden, so that existing start-up tests keep passing. The model has to be constructed before anything reads view(). It is in the initializer list, but files_, scratch_ and recovery_ must be declared before model_ in the header, and I need to look at that order.

I could patch the flags into a small struct and keep the widget logic. That still leaves rules and rendering tangled together, so I prefer a single render from a view. The public accessors then become thin. modifiedMark reads view().modified. traceActive compares the phase with WorkbenchPhase::Tracing. breakpointLine and tables delegate to the model. currentFileName needs a conversion to QString, so this file needs the qt_text header.

Several connections change with this. The recovery timer used to call keepUnsavedText on the window. Now it hands editorText() to model_.keepUnsavedText. The simple-display checkbox used to reach into session_ only when a session existed. Now it calls model_.setSimpleDisplay unconditionally, so the model must accept that setting with no run in progress. The step-back shortcut is the subtle case. It is enabled only during a run, but I want the decision to come from the same key table that handles the key inside the editor. The shortcut asks keyCommand(model_.view(), RunKey::Backspace, false) and calls stepBack only when the answer is KeyCommand::StepBack. That way a shortcut firing in a stale state does nothing. The trace_wiring and trace_session includes are no longer needed here; key_commands is needed instead.

In the editor event handlers, onEditorTextChanged still has to tell user edits from edits the window makes while rendering, and programChanges_ keeps that job. It passes true or false to model_.editorTextChanged, so text set during render marks nothing modified. A key press or a click becomes a command on the model. The rule that a locked editor during a trace keeps the trace controls moves into the model. The gutter's breakpoint mark reads view().breakpointMark, and the examples menu follows view().fileMenuEnabled.

Tests should pin down several things. The start-up captions should match the old strings, and the window should show unmodified, not tracing, breakpoint 0 and no file name. Typing should set the modified mark, while text put in by the program should not. Backspace through the shortcut should step back only when the key table says StepBack. The checkbox toggled before any run should not crash. The recovery timer should hand the current editor text to the model.